The trailing comments on the FileFinding::Kind enumerators are padded one column wider than the project's formatter wants. This leaves the header, like a few other spots, out of step with the formatting check. I want the file brought back to the formatter's output so the check passes and later diffs stay clean.

Today each enumerator in FileFinding::Kind, from Checksum to WrittenTwice, carries its trailing comment. The comments are aligned one column further right than the longest name, SecondEndRecord, plus the usual two spaces of separation. The formatter probably aligns trailing comments to exactly that gap. So the whole block differs from its output by one space on every line, and a format check flags the file. The fix is pure whitespace: pull each comment one column left. No enumerator, value or comment text changes, so behaviour stays the same.

I could hand-tune the alignment some other way or switch off comment alignment. But I'd rather match the formatter than fight it, because anything else comes back on the next run. The same pass rewraps a test expectation, a footer string and an initializer list in other files, also whitespace only. Nothing new needs testing. The existing tests, and a clean run of the format check, are enough to confirm it.